When the database file is damaged in a way that still looks like a database at first glance (pages zeroed, file cut short), the data module should refuse it before writing anything. Today only plain garbage is clearly refused. Otherwise the program may open the file, start writing, and only then hit the damage, worsening what is left. The refusal must be one French message that names the file, says what is wrong and advises restoring a backup. If an interrupted compaction left the earlier database beside it, the message should say so.

The data module tests already cover a refused connection: a file of 4096 'x' bytes gets one prompt, the module reports failure rather than throwing, and the file is left byte for byte. That case is easy because the engine rejects the header outright. A file whose header is sound but whose later pages are zeroed, or which is cut partway, probably opens. Only a query that reaches the bad page fails. By then TDataModule1 may already have started a write, which creates a journal next to the file. That is exactly what has to be avoided.

The fix belongs in the opening path, not in each later caller. Damage has to be caught while the connection is opened, probably with an integrity check, before the module runs any statement that writes. The failure then becomes a refusal with a French reason, the file path and "Restaurez une sauvegarde". Patching the write sites one by one would leave some other first write still exposed. The startup and connection tests move in the same direction, so the wording they expect should be shared, probably through common damage helpers (AddDamageRows, Damaged, a Damage enum) rather than copied into each test file.

The compaction case is a separate edge. If compaction stops after the database has been moved aside and while the compacted copy is being written, the live file is truncated and the real data sits under the name given by MovedAsideName. Putting that file back is startup's job. At the data module level, the refusal only needs to point at it. So when the aside file exists, the message should end with a sentence naming it as possibly holding the database as it was before the compaction. A user who sees only "restore a backup" could otherwise overwrite or delete the one good copy.

For the damage test I fill one dossier with forty accounts, so that rows sit on every page the damage reaches and zeroing is not hitting empty space. I then write the damaged bytes and build the module again. The test checks that connectionOk is false, the connection is closed, exactly one prompt appears, and its text contains the row's expected reason, the path and the backup advice. The file must be unchanged and no "-journal" file may exist. Those last two checks are what prove nothing was written.

For the aside case I copy the live database to the moved-aside name and cut the live file to its first 8192 bytes. The test checks that there is one prompt and that its text ends with the exact aside sentence. That sentence is preceded by "\r" and includes the moved path, so the pointer stays last and cannot be lost in the middle of the message.